The Qt adapter test file checks the message boxes, the input box and opening URLs, but it has no check of the folder picker that the app uses to choose a folder to scan. Without one, nothing shows that the real picker uses the caption it is given, opens on the last folder, allows only folders, and returns the chosen path, or an empty string when the user cancels. Add a test that pins this down.

The existing tests run the real Qt adapters on the offscreen platform. A timer, set up through WhenShown, finds the dialog while it runs modally and answers it. The folder picker is a real adapter used by the folder scan, and it goes through this file's test binary without coverage. So I want a test that builds a QtFileDialogs with no parent and calls PickFolder with a caption and a starting folder. I use a QTemporaryDir for that folder so it exists and is removed afterwards. Inside the WhenShown callback I read the dialog's window title, its directory() as an absolute path, and whether fileMode() is QFileDialog::Directory. That tells me the picker is a QFileDialog and not a native or static dialog that the hook could not catch.

To accept, I call invokeMethod on "accept" rather than accept() directly. That way the call runs through the dialog's own slot, however it has been subclassed. Accepting with nothing typed in should return the folder it opened on, so I expect last.path() back. I compare the opened folder against QDir(last.path()).absolutePath() because the temporary path may not be written in normalised form. Rejecting has to give an empty string, and the test covers that too. The test needs the FileDialogs header and the QDir, QFileDialog and QTemporaryDir includes.